The word-processor output is driven through a generic, late-bound automation layer. The sheet code sends dotted member paths with hand-picked value encodings: a by-reference integer for the size, ANSI text for the label font, wide text elsewhere. Our own word processor then parses those paths back and checks their types. The tests pin those encodings too, though nothing depends on them. I want the sheet to drive the word processor through a plain typed set of operations, and the tests to check only which operations are sent and with which values. What the user sees, the failure messages and the error reporting should not change.

Today wordSheet creates an automation object from the program identifier "Word.Application" and talks to it by name. It calls "documents.add", sets "ActiveDocument.PageSetup.Orientation" to an Int32, and sets "selection.font.size" to a by-reference Int32. Bold and italic are Bool. The label font "Arial" goes as AnsiText and every other font name and text as WideText. Our word processor implements this as a tree of Dispatch objects sharing a Session. It matches member names case-insensitively and reports unknown names and type mismatches. It also coerces values: textOf accepts both text kinds, and truthOf accepts Bool or Int32. The test registers a recording class under the same identifier and stringifies every Variant with its type, so it asserts "Int32& 8" and "AnsiText 'Arial'".

The receiving side already treats those distinctions as interchangeable, so they carry no meaning. The only thing that matters is the order of the operations and their values. The name parsing, the mismatch errors and the recording Dispatch all exist just to support a string protocol, and we control both ends of it. That is the cause of the friction. The fix is to give the word processor a small interface with one method per operation the sheet uses: add a document, set the orientation, set the font name, size, bold and italic, type text, type a paragraph, and set visibility. Orientation becomes an enum with Portrait and Landscape instead of a bare 0 or 1.

I could keep the automation layer and just loosen the test's describe(). That would leave the parsing and the pretend-COM objects in place for no gain. For tests, I will not register a class under a program identifier. Instead I will add a scoped override of the factory that starts the word processor. The test installs it in init and drops it in cleanup. createWordApplication returns a unique_ptr and throws platform::Error when no word processor is installed, and kWordProgramId goes away. Whether anything else still uses the automation module needs a look before I decide what to do with it.

In wordSheet, the catch(...) around startup still shows the not-found message. The DocumentFolderError thrown from setVisible(true) is still turned into a platform::Error with the document-folder text. The reference is released with reset() before the too-large-fonts notice, as release() did before. Any other failure midway still propagates to the application's error report.

The recorder logs each operation in the same path-like wording as before, minus the type prefixes, so the expectations only lose "Int32", "Bool", "WideText" and the like. It logs orientation as int(orientation), which means Portrait must be 0 and Landscape 1. That keeps "0" for portrait and "1" for landscape. Form B without labels still types an empty label in Arial, and the recorder must show that as typetext(''). The creation counter rises before the unavailable throw, so runs that end early can still assert whether a start was attempted.

The test should pin down several things. The full call sequence for form A, for form B in landscape with bold, italic and 12 pt, and for form B without labels. An empty entry list sending only the prelude and visible := true. A failure on setting the font name "Zork Probe" stopping after exactly 8 recorded calls and going to the error report. An unavailable word processor producing the not-found message. Finally, cleanup should check that record.alive is back to 0, which proves the unique_ptr is released on every tested path.